When named users are on, the production record cannot say who started a run. The audit trail records which user made each change, but runs carry no operator. A reader of a run cannot tell who began it. I want the record to keep the starting user for each run and give it back on request. Records written before users were kept must still open and read, with no user reported.

Today the store's schema holds runs, the machine log and related tables, and nothing in it ties a user to a run. When a program start arrives, ProductionRecord::ApplyEvent calls StartRun with the program, weight, accumulation, name and time, and the event's user is dropped. I could add a column to the runs table, but then kRunColumns and every RunRow query would change, and older databases would need a migration. The audit trail instead keeps users in a side table keyed by seq. I follow that: a run_users table keyed by run_id, with started_by NOT NULL, created with IF NOT EXISTS alongside the others. A run started without a user writes no row.

SetRunStartedBy uses INSERT OR REPLACE, so setting the user again overwrites it. RunStartedBy must handle an older record opened only to be read, where the table was never created. In that case the prepared statement is not valid, so I return an empty string instead of failing. No row also means empty. In ApplyEvent, if StartRun fails it returns false as before. Otherwise it writes the user, converted from code page 437 to UTF-8, only when one is present. Tests should cover a run started with a user, where it reads back in UTF-8. They should also cover a run with no user and an old file missing the table, where both read back empty.